The comment above the per-content cost table, which says what measurements the cheaper memory estimate rests on, no longer matches the calibration data. It says nothing of colour pictures reduced to 256 colours at efforts 3 and 4, nor of gray and palette pictures in -lossless or at -q=70. Several of its ranges and means, such as the gray-with-alpha figures, are also stale. The comment should state which cases the table covers and which keep the older estimate, so that someone changing the table can judge its margins.

Right now the comment before content_cost says that RGB at efforts 3 and 4 of the automatic mode rests on 111 peaks, with a ratio of 1.1–2.8x against the older estimate's 1.4–4.8x. It says gray and palette rest on 161 peaks at efforts 1 to 4 and the default, at 1.1–4.4x, and gray with alpha on 42 peaks at 1.15–2.5x against 2.5–7x. These numbers describe an older calibration set, not the one I now want to document.

I want the comment to describe the set in full. For efforts 3 and 4, that means the bench folders' pictures plus the same pictures reduced to 256 colours: 98 peaks at 1920x1080 and up, 1.2–3.3x with a mean of 2.1x, against 1.4–6.4x with a mean of 4.5x. Gray and palette split into -lossless (37 peaks, 1.2–3.3x) and the automatic mode at efforts 1 to 4, the default and -q=70 (138 peaks, 1.1–5.2x, mean 1.9x, against 1.2–8.4x, mean 3.4x). Gray with alpha keeps its 42 peaks, but the figures become 1.15–2.6x against 1.9–8.1x, mean 4.8x. I keep listing the lowest observed ratio because it shows how thin the margin over a real peak is, and that is what matters when editing the table. The closing sentence stays word for word: larger pictures, other depths, effort 0, animations, resizes, previews, sharpening and "-srgb" keep the older estimate, as does any file where it is the smaller.

The comment is prose only, so nothing compiles differently. Still, I need to check that the per_pixel and per_file_byte values in content_cost, and the code that picks the smaller estimate, agree with the cases the comment names, probably -q=70 most of all. A test that is worth adding checks that every listed mode and colour type stays at or above its measured peak. A second check is that the excluded cases still fall back to need_before_lossless.